The demo-database tests only run when the build defines TREV_MAKE_DEMO_DB. They also shell out to the trev_make_demo_db program and count a failed run as a test failure. The tests should always run and build the demo database in-process, the same way its maker writes it, with no external program or POSIX shell needed.

Today the test fixture's EcritBaseDemo builds a shell command from a quoted tool path and directory. It runs that command through std::system with output sent to /dev/null, then checks WIFEXITED and WEXITSTATUS. Every caller sits behind #ifdef TREV_MAKE_DEMO_DB, so the demo tests silently drop out whenever that macro is missing. The shell quoting would break on a path containing a single quote. The sys/wait.h dependency ties the fixture to POSIX. Both PrendBaseDemo and the CheminsDemoTest constructor check a bool return value.

The maker's writing logic can be called directly instead of spawning the tool. I plan to call writer::EcritBaseDemo from tools/BaseDemo.h. It takes a filesystem path and returns nothing, so PrendBaseDemo becomes void. The ASSERT_TRUE wrappers in the window and sheet tests go away, and so does the EXPECT_TRUE in CheminsDemoTest. The #ifdef guards go too. EcritBaseDemo, its declaration, and the now-unused includes (sys/wait.h, cstdlib, string in the header) come out of the fixture.

How the writer reports a failure needs a look, since nothing checks a return value anymore. An exception would still fail the test. The build probably has to link the tools code into the test target. The existing demo tests, now always compiled, pin down the behaviour.